The line-up commands change the two sheets as one operation, but the undo history does not treat them that way. When such a command ends up altering the texts of only one sheet, for example because the other was already in line, the step is recorded on that sheet alone. An undo on the other sheet then skips it, and the two histories drift apart. Whenever a line-up changes either sheet, its step should sit on both, so that undoing on either sheet takes it back. The untouched sheet should not become marked as needing a save.

Today the Close guard in RunAsHistoryStep compares each sheet with its snapshot using sameTexts. It marks only the sheets whose texts differ as changed and passes that to recordChange, which opens a step only on those sheets. That is correct for ordinary commands. For commands that change both sheets together it leaves the step on one side. I'll add a per-command property, changesBothSheets, next to takesUndoSnapshot in CommandEntry. The Command overload forwards it to the named overload, which gains a bothSheets parameter that defaults to false, so the encoding re-read and other named steps keep their present behaviour.

In the guard, the case where nothing changed stays as it is: no sheet differs, ChangedSinceComparison is restored, and the step still goes to recordChange. When at least one sheet changed and bothSheets is set, I mark both as changed. Forcing the flag creates a problem in recordChange. The sheet that was not really touched would get a step, and it could look modified for saving. So before the filler-row comparison I check whether the current sheet is an unwritten copy of its snapshot, using isUnwrittenCopyOf, and if so treat it as the same for saving. I prefer that to rerunning sameTexts because it probably asks the stricter question: did nothing at all happen to this sheet, rather than do its texts merely match. The exact meaning of isUnwrittenCopyOf still needs a look. Nested steps (openHistorySteps > 0) just run the body, so the flag only matters at the outer level.

The command table still needs changesBothSheets set on the line-up entries. A test should run a line-up that alters only one sheet and check three things: the step appears on both sheets, undo from the untouched sheet reverts it, and that sheet's save state stays clean. Two more cases are worth pinning down: a line-up that changes nothing records no step, and a named step without the flag still lands on one sheet.